When a history file is missing its query or one of its columns, the Japanese error messages name internal database objects: the query name 全データ選択クエリ, or a bare "フィールド「第3数字」". Users do not know these terms. The messages should speak of 当選データ (the draw data) in everyday words, so that users understand what is wrong with the file they chose.

Today, loading a history file without the view produces an error that contains 「全データ選択クエリがありません」. When the view or the table lacks a column, the error contains 「フィールド「第3数字」がありません」 or 「フィールド「ボーナス数字」がありません」. Both phrasings expose database vocabulary, the view name and "field". I will reword them in terms of the draw data. The missing view becomes 「当選データの一覧がありません」. A missing column becomes 「当選データの欄「…」がありません」, with the column name still quoted. A column missing from the view and one missing from the underlying table stay distinct cases in the test, but they now read the same to the user. That is fine, because the user cannot act differently on the two.

The message strings live in the history-file loading code, which I still need to locate and edit. The matching expectations in FailuresGiveJapaneseMessages must change with them. The tests match on substrings through find, so they pin the user-facing wording and the quoted column name without fixing the whole message. I also need to check whether other tests or UI code quote the old wording. The related entry-guard and draw-entry messages are being reworded in the same spirit, so the terms should stay consistent across them. The bad-value cases later in the test are left alone.